A pure-diffusion species (s = 0) run on a moving-node grid whose typed s grid is negative goes badly wrong: the profile drifts far off the correct diffusion result. Such a species should instead run on a grid that stays where it is, as one moving against the grid already does.

In propagateLammMovingHatLogGrid, a guard sets dSGrid to 0 for the run when dSGrid * dLammS < 0, meaning the nodes move against the species. The scoped KeepTypedGrid object puts the typed value back afterwards. The regrid hands the profile on in the species' direction, so nodes going the other way would carry it backwards. When dLammS is exactly 0, the product is 0 and the guard never fires. The regrid treats s 0 like a sedimenting species and hands it on towards the bottom. So on a negative s grid it is carried backwards at every natural step.

I will widen the condition so that dLammS == 0 with dSGrid < 0 also falls back to the static grid. A positive s grid with s 0 stays on moving nodes, because that case is consistent. I will update the comment to say so. A test should load the slowest Bessel sector mode. It should then check that the mode decays as exp(-D lam^2 t) on a positive s grid, and also on a negative s grid with s 0, without any error flags.